The dialog templates were laid out for a different font. With the system's sans-serif font, some texts in the editor dialog and the About box no longer fit their controls. Radio buttons already widen to fit their text, but static labels stay at their template width and get cut off, and a widened control can push past the dialog's client area. Every label, group box title, button caption and radio button text in both dialogs should show in full without running off the edge. A test over both dialogs should guard against regressions as fonts differ across systems.

Today `DialogHost::FitTexts` only looks at `AutoRadioButton` entries. When one's `sizeHint().width()` is larger than its geometry, it grows to the right, keeping its position, up to `own.left() + wanted`. That limit is then clamped by the inside of any group box whose frame contains the control's top-left corner. Static texts are skipped entirely, so a label measured for the old font keeps its template width and clips. Nothing caps a control outside a group box at the client area either, so a growing control can extend past the dialog's right side.

I'll extend the kind check in `FitTexts` so `Static` entries go through the same grow-right path. I'll also start `limit` at the smaller of the wanted right edge and `width() - 4`, so an ungrouped control stops just inside the client edge, and the group box clamp still applies after that. Growing right in place keeps the template's relative layout intact. I prefer that to scaling the whole dialog or shrinking the font, since that would drift from the measured positions the probe test already pins down. Push buttons and group box titles stay untouched; I expect them to fit already, and the test will confirm that rather than me adding code for them.

The test builds `CDialog` for both `IDD_EDITOR_DIALOG` and `IDD_ABOUTBOX` and walks `Host(dialog).Entries()`. It checks text against width per kind. For a group box title, the horizontal advance plus some margin must fit. For a push button, I compare the text advance plus a little room, not the size hint, because the hint includes the style's minimum width. For a radio button, the indicator width, the label spacing and the text advance must all fit. For a static, the size hint must fit. For radios and statics, the right edge must also stay within the parent's width. Since the group box clamp can still cut a control short, the test is what tells me whether any template is simply too tight.